Saving an empty picture (zero width or height) as JPEG or PNG fails with an opaque library error, such as "JPEG error #N" or "PNG error: Invalid IHDR data". Users should get a plain message that names the format and the picture's size, so they can see what went wrong.

Right now CompressJpeg hands an empty bitmap straight to libjpeg, which refuses it with JERR_EMPTY_IMAGE, and that surfaces as "JPEG error #N". The PNG side behaves the same way: libpng says "Invalid IHDR data". Both are correct, but neither tells the user that the picture has no pixels or what size it was. I'll refuse the picture at the top of each compressor, before the library is set up. The check goes in a small shared helper so JPEG and PNG word the message identically and only the format name differs: "An empty picture (W x H pixels) cannot be saved as JPEG". Doing it there covers both the TBitmap8 and TRgbaImage overloads, and the PNG transparent-index path too.

The header comment on CompressJpeg has to change. It should name the empty-picture message and use an oversized picture as its example of a libjpeg failure, and the PNG header needs a matching change. In the libjpeg failure test, I'll drop the empty cases and add a too-tall one that still expects JERR_IMAGE_TOO_BIG. A new test should check the exact message for 0×0, 0×7 and 9×0, on both bitmaps and RGBA images and on a default TBitmap8. It should also check that a failed PNG save leaves no file behind.